Several decoding-operator tests each hand-copy the same loop that injects a refused configuration push and then a refused launch. Each copy checks EXECUTION_FAILED, a failed-launch log line naming the kernel, and balanced recording levels. The copies drift and are tedious to maintain. The embedding test should use one shared check instead.

In the embedding test's LaunchPolicyAndArguments case, the code sets device attribute 518 to 4. It then loops over the PushConfiguration and Launch fault sites. For each site it injects vuskErrorUnknown and expects the run to return OVRA_STATUS_EXECUTION_FAILED. It checks that takeLog() holds a failed-launch line for "qdxUnionxTransformerEmbedding", checks that threadOpenLevels() is zero, and clears faults. The beam search, beam rearrange, position encoding and FC top-k tests repeat this loop almost word for word.

The shared decoding test utilities are gaining expectRefusedLaunches, which takes the call, the log taker and the kernel name. I will replace the loop with that helper and keep the same kernel text. Passing lambdas rather than a single status means each site gets a fresh invocation, as the loop did. The helper should pin down both sites, the exact status, the log line and the zero open level, and it should clear the faults afterward.

One thing differs: this loop never drains the log before the call, while the beam copies do. If the helper drains it first, that is harmless here. The expectRegistered check with 14 stays as it is.